The renderer uses two device classes: a base device and a numbered "1" subclass that holds the pipelines, shaders and layouts. Callers such as the render thread, the thumbnail renderer and the benches must name the odd subclass. There should be one device type, `CCommonDevice`, that every caller uses.

The render thread includes common_device1.h, stores its device as a unique_ptr to CCommonDevice1, and exposes it through Device() as that subclass pointer. The pipeline work lives in the subclass. Its destructor waits for the device to go idle before freeing shader modules. Its CreatePipelineObjects builds the layout, loads shaders and creates pipelines. CDispWindow already takes CCommonDevice::Options but has to construct the subclass. I am moving the pipeline code into a pipeline set that the base device probably owns, so CCommonDevice can do the whole job by itself. I could keep CCommonDevice1 as an alias, but the confusing name would stay in the code, so I am renaming every use instead.

Here I only switch the include, the member type and the Device() return type. The same rename has to reach the thumbnail path, CDispWindow::CreateDevice, every bench, and probably MakeBenchDevice's return type. One point needs a check. The new pipeline-set destructor frees pipelines, layouts and samplers without waiting for the device to go idle. So the device must still go idle before that set is destroyed. A test should confirm that CreateDeviceObjects followed by CreatePipelineObjects still works on CCommonDevice, and that teardown runs cleanly.